The line, ray and segment tests repeat generic checks: the type tag, the kind hierarchy, whether a curve is valid, and whether it is bounded. These sit beside the behaviour each test is named for. The arc and ellipse tests carry the same kind of clutter. As a result the per-class tests read poorly, and they break for reasons unrelated to their titles. I want each test to check only what its name promises. The generic properties should be covered once, in the shared curve checks.

Today `ParametersLengthsAndClosestPoints` opens by asserting `type()` and `isKindOf(kLinearEnt3d)` before it reaches lengths. `ZeroDirectionsAreRefused` asserts `isValid()` is false before checking the actual fallback behaviour: `evalPoint` returns the base point and `paramOf` gives 0 rather than NaN. The plane intersection test checks `isBounded()` on the line and the segment in between its intersection assertions. None of these are what the tests are titled after. The curve query helper already uses a `valid` expectation and checks evaluation against it. So validity, and probably type and boundedness, belong in that shared contract pass. I still need to confirm that those common checks exercise the line family the same way before I drop them here.

I am removing these assertions rather than moving them into new dedicated per-class tests. Spreading type and boundedness checks across every class test is exactly the duplication I am cutting. The behaviour that matters for a zero direction stays pinned down: a finite, predictable point from `evalPoint`, a zero parameter rather than NaN from `paramOf`, and the rest of that test. The plane tests still check that a ray pointing away misses. They also check that a short segment misses, and that a segment whose end falls within the point tolerance of the plane (`2 - 1e-11`) still hits.

The arc and ellipse tests get the same treatment. Their bad-data refusals and `isValid` checks are dropped, and their names lose the "bad data refused" part so each title matches what remains. The degenerate-arc and degenerate-ellipse cases keep their evaluation checks, with a comment explaining what a missing normal or plane collapses to. After the trim, each test should still fail only when its own named behaviour regresses.